Folder and file paths appear in many places: the wizard's progress and uninstall screens, console messages, and error texts. Each place turns them into text its own way, so one path can look different on screen and in the console, and unusual names may come out garbled. Paths should read the same everywhere.

In this file, `working` and `confirm_uninstall` build their labels with `win::utf8_text(win::path_text(...))`, a two-step conversion written out at each call site. Elsewhere, the error texts, the silent-run messages and `removal_line` pass plain `win::path_text` into `fill_text` with no `utf8_text` step. The user's own argument echoed for an unknown switch or a missing folder value goes out raw. So one folder can be rendered one way in the wizard and another way in the console. A name with bytes that are not valid UTF-8, or with odd characters, probably shows up inconsistently or breaks the label.

Patching `utf8_text` into each console site would just spread the same pair of calls further. I would rather have one helper, `win::shown_path`, that yields display text, and route every shown path through it, including the echoed switch arguments. The "—" fallback for a missing existing install stays as it is. Tests should check that the wizard label and the console message give the same text for the same folder, and that a folder name with invalid UTF-8 still produces readable, consistent output.